When an archive's end is damaged, vzr should say exactly what is wrong with it. That covers a trailer that is missing or cut short, bytes left over after the trailer, and a trailer that is not zero. Each case needs a clear message so that users can tell damage from a good file.

The damaged-archive table in CliTest already feeds vzr broken index entries, such as a zero byte in a name, a drive prefix or an empty name, and checks the error text for each. It never touches the 4-byte trailer after the index. I want four more rows built from the good archive `one`. One drops the last 4 bytes. One drops only the last byte. One appends 5 zero bytes. One uses `put` to write 9 into the trailer at `one.size() - 4`.

The expected texts pin down the counts. A full cut reports "trailer missing (0 of 4 bytes after the index)". A partial cut reports 3 of 4 bytes. The extra bytes are counted, and the bad trailer value is named ("trailer is 9, not 0"). I probably need to check that the reader reports each of these instead of a generic failure, and that the table loop matches a substring so the partial prefix is enough.